The two tests of the child start permit, AChildStartsOnlyWithAStartPermit and ALongChildGivesItsPermitBackAfterTheWindow, each copy the same setup. Each makes a temporary directory with a log file, runs two logging children together under one ChildStarts, checks that both runs finished without error, and splits the log into lines. The copies differ only in child names, middle commands and the permit window. I want that shared work written once so the tests show only what they check. A failed run should still fail the test with its reason, and further permit tests should be cheap to add.

Both permit tests loop over placements(). For each placement they build a TempDir and a "log" path inside it, and make their own ChildStarts. Then they call run_to_end on run_together of two logging_child commands and assert three things: the pair finished, the first outcome has a value, and the second has a value. The last two failure messages carry the error reason. Last, they read the log with lines_of(read_file(log)) and assert there are four lines. Only the names, the middle shell text and the ChildStarts arguments (1 and 1h, or 1 and 50ms) differ. The real content of each test is what it expects of the line order and of available_permits afterwards.

I'll pull the shared part into a helper that takes the placement, the shared ChildStarts and a description of each of the two runs, and returns the log's lines. logging_child takes a name and a middle string that always travel together, so a small struct with those two fields fits. The call site can then read as {"a", "sleep 0.2; "} instead of four loose strings. I'll move the comment about `middle` being shell commands ending in "; " next to that struct, because that is where a caller writes them. The helper takes starts from the caller and does not build it, because both tests read starts->permits afterwards and set different windows.

The main constraint is that gtest's ASSERT_* macros return from the enclosing function and only compile in one that returns void. A helper that returns the lines cannot use them. I could give the helper an output parameter and keep ASSERT_*, but callers would then need ASSERT_NO_FATAL_FAILURE to stop after a failure, which is clumsier. Instead the helper records each failure with ADD_FAILURE, with the outcome's error().reason or a note that the runs did not finish, and returns an empty vector. The caller already asserts lines.size() == 4, so an empty result stops the test right there. It never reaches lines[0] or the substr on it. The failure stays visible and the indexing stays guarded. Looping over pointers to both->first and both->second lets one check cover both outcomes. It probably relies on a name like Outcome for the type of both->first, which I still need to check exists in this file or its headers.

One trade-off: the TempDir now lives inside the helper and is gone when it returns. The size assertion in the tests can no longer stream read_file(log) as extra context. I accept that. The size mismatch is still reported, and the run errors, the likelier cause, are reported with their reasons inside the helper. SCOPED_TRACE(placement.name) in the callers still labels ADD_FAILURE messages from inside the helper, because the trace covers the whole scope it is declared in.

Nothing else in the tests needs to change. The order check in the first test, which derives `first` from the first line and expects start/end pairs, stays. So does the check in the second that the last line is "end-long". Both tests still check that one permit is available at the end. The includes in the test file should cover what the helper uses.

No new test is needed, since this is a restructuring. The two existing tests must still pass for every placement and must fail as before when a child errors or the log is short. I'll check by hand that a broken child yields a reported reason and a failed size assertion, not a crash from indexing an empty vector.